The HTTP client reads whatever an answer sends. A body or header block of any size is appended to memory until the process runs out, and an allocation failure inside libcurl's callbacks, in the handle pool, or anywhere in a request can throw out of `Do`. An exception there can also leave a handle or header list unreleased. I want each answer bounded: a body or header block over the limit should end the request as a response-reader failure. `Do` should never throw, and running out of memory should be an ordinary failure. Callers also need to know whether the final answer came from the origin they asked, so that an answer reached through a redirect to another origin does not set the session.

Today `OnBody` appends every chunk to `response.body`, and `OnHeader` turns every header line after a status line into a `headers` entry, both without any limit. Both are C callbacks called from inside libcurl. An exception from `append` or `emplace_back` would unwind through C frames. `Perform` calls `Give` and `curl_slist_free_all` only on its normal paths, so an exception in between leaks the handle and the list. `Give` itself allocates under `poolMu`: `idle[key]` and `push_back` both can throw. It also takes the oldest handle out before pushing, so a throw there drops two handles.

For the callbacks I split the header logic into `OnHeaderLine`, which returns a bool, and keep `OnBody` and `OnHeader` as thin `noexcept` wrappers. They catch everything and return 0 on failure, which makes libcurl stop with a write error. The reason is a static string in `Attempt::stopped`, so reporting it allocates nothing. `DoOrThrow` checks `stopped` before `rc`, because otherwise the write error would mask the real reason. The header bound counts every header line, interim 1xx blocks included, through `headerBytes`. The body check is `len > kMaxAnswerBodyBytes - body.size()`, which cannot wrap because the body never grows past the bound. When the final answer (status at least 200) announces a Content-Length over the bound, I refuse it before any body arrives. Otherwise I reserve that length up front. `ParseLength` accepts only up to 19 digits, so the number cannot overflow a `uint64_t`. A malformed value is simply not acted on.

For the pool, `Give` becomes `noexcept`. It reserves room in the origin's list before pushing, pushes, and only then evicts the oldest handle if `idleCount` exceeds `kMaxIdleHandles`. If anything throws, `h` is cleaned up instead of pooled. `Sweep` reserves its output vector before touching the map, so a throw leaves the pool unchanged. I also sweep in `Give`, so idle connections expire even when no further request comes. In `Perform`, a small RAII `Lease` returns the handle and then frees the header list on every exit. That replaces the scattered manual calls, and since `Give` cannot throw, the destructor is fine.

At the top level, `Do` becomes `noexcept` and wraps a private `DoOrThrow`. Anything caught there is out of memory, reported as `kResponseReader` with a short literal text. I could have put try/catch at each allocation site instead, but one outer net, plus the pieces that must not throw (callbacks, pool, release), is simpler. For the origin check, `DoOrThrow` sets `fromRequestOrigin` by comparing the final origin with the first. The header has to gain the bounds, the new field and the `noexcept`. `ApiClient::MakeRequest` should probably honour `fromRequestOrigin` when it takes the session id and CSRF token, and needs its own non-throwing wrapper.

Edge cases to keep in mind: a 100 Continue followed by the real answer must still count its lines against the header budget. A chunked body has no Content-Length, so only the streaming check can catch it. A body of exactly the bound must pass.

Tests should cover a body just under and just over 64 MiB. They need a Content-Length above the bound that is refused with the "larger than 64 MiB" text, and a chunked oversize body that fails the same way. The test server probably has to stop adding its own Content-Length when a handler sets Transfer-Encoding. They also need headers over 64 KiB, and `fromRequestOrigin` true after a same-origin redirect and false after a cross-origin one.